Reading a large grammar spends too much time spelling symbol names. Each new name starts with a fresh probe whose index key is a new heap string, and that key grows one byte at a time through a general string's checks. The check for whether a name chain already names a record runs on every character, yet it is an out-of-line call into a packed bool vector. I want reading to get faster on this path without changing any result. Name lookups, chain copying for taken names, and bucket sums must behave exactly as they do now.

Today NewProbe hands back a NameProbe by value with an empty std::string key, and BKSSYM assigns it whenever a new chain starts. Once it has at least one byte, the key ends in an end mark 'L'. AddToProbe overwrites that mark with the next byte and pushes a new mark, using back() and push_back. For wide codes, AddWideCodeToProbe pops the mark, appends the code's key bytes, hashes them, and pushes the mark back. Names are spelled one after another through a whole reading, so every name pays for a new allocation as the key grows. Every byte pays for std::string bookkeeping. NameTaken lives in the .cpp file and reads a std::vector<bool>, and BKSSYM calls it on every character.

I'll give the probe a small key type of its own that owns a char buffer and keeps it. Push writes the byte at Size, advances, and writes 'L' after it, which is the same overwrite-the-mark behaviour in one step. It grows only when Size + 2 passes Capacity, and then by doubling with a floor of 32. View returns the bytes plus the mark, or an empty view while nothing has been pushed. That matters because FindOrAddName treats an empty key as having no index. Clear only resets Size. Stale bytes past Size + 1 are never read, because View stops at the mark and Push always rewrites it. In place of NewProbe, a ResetProbe resets Of, Epoch, Sum, the key and KeyHash on an existing probe, so the buffer survives. I'd rather not reserve a std::string and call clear(). That would keep the allocation, but the per-byte path would still go through the string's checks.

NameProbe is probably copied elsewhere, for example into the probe for the name built last, so the key needs a copy that works with a unique_ptr member. The copy assignment reserves Size + 2, copies Size + 1 bytes when there is content, and guards against self-assignment. The wide-code path becomes a loop of Push calls over the bytes from KeyBytes, hashing each one, with no separate pop and push of the mark.

For taken names I'll pack the bits into a std::vector<uint64_t>: word first >> 6, bit first & 63. Then NameTaken can move into the header as a bounds check plus a mask. NameReleased clears the bit. FindOrAddName sizes the vector to word * 2 + 1 words and sets the bit. The first >= 1 guard stays.

In the builder, BKSNAI should stop replacing CurrentName wholesale. It should reset the chain and clear the text so the text keeps its buffer. The rare copy of a taken chain can move out of BKSSYM behind an unlikely hint. The release-on-fresh check can sit inside the fresh branch, next to ResetProbe.

Tests should pin down several things. A probe key for a name must be byte-identical to the walked NameKey, for plain bytes, wide codes, and a mix of both. A probe reused after a long name must give the right key for a shorter one. An empty probe must not reach the index. Copying a probe must carry its key. For taken names, test firsts at 63, 64 and 127 and across a vector resize, and check that releasing clears only its own bit. A full grammar read should give the same tables as before.